The screen layer list and the snapshot drawing each work out where a screen's menu bar sits, and they duplicate that geometry. They should take it from one shared place, so the two cannot drift apart and the layers always match what gets drawn.

Right now `ScreenLayers::of` sets `bar.barFrame` itself. On the primary screen it asks `StatusBar::shared().menuBarFrame()`. On any other screen it builds a strip of `StatusBar::thickness` along the top of `screenFrame`. `ScreenSnapshot::drawMenuBar` does the same calculation again for the secondary screens. Keeping two copies means a change to one quietly breaks agreement with the other. This file also includes `status_bar.h` only for that calculation.

I'll put a single `ScreenSnapshot::menuBarFrameOf(const Screen&)` next to the drawing code. The drawing loop already owns this geometry, so that is the natural home. The layers code then calls it and drops the `status_bar.h` include.

The helper decides which screen is primary by comparing its pointer against `primaryScreen()`. The layers code still uses its own `isPrimary` for `activeBar`, so the two tests have to agree. They probably do, but that needs a check.

A test should pin down that every screen's layer `barFrame` equals the frame that gets drawn, for both the primary screen and a secondary one.